The release-building helper in this test suite hard-codes the largest manifest a check will accept. If the client's real limit changes, the helper keeps using the stale number, so it may publish manifests a check would reject or refuse ones it would accept. The helper should take the limit from the same place the client does. Separately, the frame list handed to zstd is written without any check that the write succeeded. A failed write should stop the run with a clear error rather than leave zstd with a truncated list.

Today `write_release` compares the manifest envelope's size against a local `kManifestLimit` written as the literal 33554432, with a comment about what a check "downloads". That number duplicates the client's own bound on envelope size, and nothing ties the two together. I want to include the envelope header and set the constant from `qv::kEnvelopeMaxBytes`, so the test enforces whatever the client enforces. I'll change the comment to say "reads" because the limit concerns what a check reads, not only what it fetches. The thrown message still says "a check downloads", and I'm leaving that wording alone. A test should confirm that a manifest one byte over the shared constant is refused with this error, and that one at the limit is accepted.

In `run_case`, the list for `zstd --filelist` is written in an inline block. It opens an ofstream, writes each frame path followed by a line feed, and never checks the stream. `write_name_list` already does almost the same job for `xargs -0 -a`, and it also throws when the stream has failed. Instead of copying that check into the block, I'll give the helper a terminator parameter that defaults to NUL, so the existing xargs callers are unchanged. `run_case` then collects the frame paths into a vector and calls the helper with a line feed.

The helper opens the file in binary mode while the old block used text mode. On a POSIX system the bytes should come out the same, but that is worth keeping in mind. A line-feed list can't represent a path that contains a newline. These paths are built from `dir`, a fixed subdirectory and a numeric file name, so only an odd `dir` could cause trouble, and the old code had the same limit. A test should confirm that the frame list contains exactly one path per requested file, in order, each ending in a line feed.